A long run with a small logInterval can produce a signal log that is far too large to keep in memory. Today the run simply starts and fails partway or exhausts the machine. Such a run should be refused before it starts, with a clear input error that gives the expected size and says how to fix it. Separately, the final "results in" message prints the output directory exactly as given, often relative or with stray "." parts. It should print a clean absolute path the user can open directly.

The run function sets firstStep from engine.stepIndex() and then calls engine.beginRun(plan.stopStep) without checking how large the log will get, and the whole log stays in memory. I can estimate the size before the run: the number of logged rows is (plan.stopStep - firstStep) / plan.model.logEvery plus 2, which leaves room for the first and last row. Each row is engine.log().columns + 1 doubles, the extra one probably being time. I do the arithmetic in double so a huge product cannot overflow an integer. I cap it at 4 GiB and throw InputError using plan.origin and the logInterval key, so it reads like the other input errors. The message rounds the size up to whole GB with formatNumber and names both fixes, raising logInterval or shortening the run. Because firstStep comes from a restored state, a resumed run is only charged for the steps still to run.

For the summary line I pass outDir through std::filesystem::absolute with an error_code and then lexically_normal, so a failure cannot throw at the very end of a successful run. A test should check that an oversize run is refused before it starts and prints the message, and that a relative out dir is printed as an absolute path.